Reading a recorded-source tag from an existing output file still calls the media library directly in the program's own process. A damaged file that crashes the reader can take the whole program down. Tag reads here should go through the same guarded reading path the file intake and properties window now use. A bad file should then yield no recorded source instead of a crash.

Today `OutputPlan::recordedSource` picks how the output keeps its source from `keepsOf(output)`. For `AnyKey`, `WavInfo` and `Mp4Keywords` it calls `MediaProbe::readTag` in-process. For `Nothing` it falls back to `SourceRecord::stored`. The properties window and the audio-source probe are being moved onto `MediaReader`, which by its comment is the program's reading helper, where a video that crashes the reader leaves only an empty result. This tag read is the remaining direct use in this file, so it can still crash the caller.

I swap each `MediaProbe::readTag` for `MediaReader::readTag` and take its `.value`. The `marked(...)` wrapping and the `Nothing` branch stay as they are. I replace the `mediaprobe.h` include with `mediareader.h`, and I also add `engine/terminaltext.h`. A failed read gives an empty string, so `AnyKey` and `WavInfo` return empty, and `Mp4Keywords` falls through the `if (!recorded.isEmpty())` check to the code that follows it. A test should pin down that a real tag still comes back unchanged for each kind, and that an unreadable output gives an empty result rather than aborting.